The classifier's trait rules test each node's type, role and call type against many substrings, and each test lowers the same short ASCII text again. Comparing a value with a fixed name also always goes through Python's general equality, even when both are plain strings. Across a large set of nodes this costs noticeable time. I want these containment and equality checks to be faster for the common case of short ASCII text and exact strings. Results must stay exactly as they are now for all inputs, including long text, non-ASCII text, None, and str subclasses.

Today `Lowered` keeps `text_` and sets `ascii_` when the text is an exact ASCII str. Each `contains` call then runs `ascii_icontains` over the raw bytes and lowers the haystack again for every needle. Because the rules ask one `Lowered` about many needles, the same few characters get lowered over and over. For text up to `kInline` characters I want the constructor to lower it once into a fixed buffer `low_`, with its length in `size_`. `contains` can then do a plain `std::string_view::find` of the needle in that buffer. Longer ASCII text keeps the on-the-fly path, so no heap buffer is needed, and non-ASCII text still uses `PySequence_Contains`. An inline array looks better to me than a `std::string` member because these objects are made per node and should not allocate. The catch is that a plain find only matches the case-folded result if the needles are already lowercase ASCII. That probably holds for the rule needles, but I still need to check the callers.

The second need is `equal_text`, declared next to `Lowered`, for a value tested against an exact str name. It returns true on identity and false for None. When the value is an exact str, it compares length, kind and bytes with `memcmp`, which is valid because equal compact strings share a kind. Anything else, including str subclasses that may override `__eq__`, goes to `kx::equal`. Callers then need updating to use it where they compare against names.

Tests should cover mixed-case text of exactly 112 and 113 characters, so both branches run. They should also cover an empty needle, which is a match on both paths; an absent text; non-ASCII text; and `equal_text` with None, the very same object, strings of equal length but different kind, and a str subclass with its own `__eq__`.